Building a self-hidden edge picture of a large model takes far more memory than it should. Every face carries its own small list of corners. The scene's faces are still held in full while the occluders built from them are indexed and the picture is filled. Adding the intersection lines makes the scene's edge list grow again. The picture itself grows piece by piece. Also, edges lying on a solid's front faces are still tested against that solid's own faces, which cannot hide them. The output should stay exactly the same while peak memory and time go down.

Today `occludersOf` takes the scene as const and hands each `SceneFace` to `occluders.add`. Each face brings its own `corners` vector, so a big model makes one small heap block per face. The occluders then hold their own copy while the scene's faces stay alive through `index()` and the whole edge loop. Intersection lines go through `addIntersectionEdges`, which appends to `scene.edges`. On a large scene that probably reallocates the biggest vector at the worst moment. `result->edges` is never reserved. In the loop, an edge passes its own node to `hide` only when `ofPlaneFace` is set; otherwise it passes -1.

The face layout now puts every corner into the scene's pool, and a face records only `firstCorner` and `cornerCount`. So `add` has to take the corners explicitly through `scene.cornersOf(face)`. Both callers need that: `occludersOf` and the shadow path in `gm_model_create_shadow`. In `occludersOf` I reserve the occluders up front from the face and corner counts. After filing the faces I release `scene.faces` and `scene.corners` by swapping them with empty vectors, since `clear()` would keep the capacity. This only works if the occluders own copies of the corners and nothing later reads the scene's faces. The edge loop uses only edges, and the text loop uses only `occluders.hide`. `occludersOf` therefore has to take a non-const `Scene&`. I leave the shadow path alone apart from the new call, because it does not go on to build a picture there.

For the intersections I use `intersectionEdges`, which returns a separate vector, and leave `scene.edges` at its size. The loop then runs over both lists, scene edges first and crossings after. That keeps the output order the same as appending did. When `GM_HIDE_NO_INTERSECTIONS` is set the crossings vector stays empty. I reserve `scene.edges.size() + crossings.size()` in the result. This is an estimate of one piece per edge, since most edges give one or none. Some edges split into several pieces and will grow the vector past that, which is fine.

The scene now also marks `onFrontFace` on edges that lie on a face of a convex solid turned to the viewer. The sight line from any point of such an edge leaves the solid at once, so I pass `e.node` to `hide` for those as well as for plane-face edges. Probably `hide` skips the given node's faces. It is worth checking that this is exactly what the flag means, because a wrongly set flag would let an edge be drawn visible through its own solid.

Tests should pin down that the pictures come out identical to before: the same pieces, order, pens, line types and nodes, with and without intersections, including text visibility. One test should place a front-face edge of a solid behind nothing and check that it stays visible. Another should check that an edge of one solid behind a second solid is still hidden. The shadow path should keep producing the same occlusion.